The synthetic cube photos used to measure face reading are not trustworthy enough. When a view is tilted, the shown face's centre does not land where centreX and centreY ask, so off-axis faces drift toward the edge. Shading is backwards: faces turned toward the light come out darkest. There is no way to render a cluttered picture with no cube in it, so false detections cannot be counted. Nor is there a way to render all six photos of a scrambled cube, each possibly turned a quarter, to check whole-cube reading against the true facelets.

Right now MakeCamera sets the principal point to centreX·width and centreY·height. That puts the projection of the cube's origin at the requested spot. The face being photographed is the one at z = -0.5, though, and once yaw or pitch is non-zero its centre projects somewhere else. To fix it, I zero px and py, project {0, 0, -0.5} through the camera, and subtract that offset from the requested position. This only works if Project adds px and py as a plain offset, and I think it does. I have to clear them before projecting, or the offset gets counted twice. I prefer this to moving the cube in 3-D because the view's meaning stays simple: the face's centre sits where the view says, and the rest of the geometry is untouched.

The shade term is 0.45 + 0.55·max(0, -Dot(n, light)/ll). That darkens faces that point toward the light, which is probably the opposite of what was meant. I drop the minus sign so lit faces get the full factor and faces turned away stay at the 0.45 floor.

I need pictures with no cube so that FindFace can be scored on false positives. The FaceView comment will say faceShare 0 means no cube. With faceShare 0 the focal length is zero, so the projection collapses. I guard the face-drawing loop on faceShare > 0 so only the background and clutter get drawn. I still need to check whether anything after the loop, such as filling trueQuad, does something odd when no face exists. The rate tool only asks for the image in that case.

For whole-cube tests I add a function that builds six photos from a facelet string. For each face it draws a turn from 0 to 3 when turnPhotos is set, turns FaceColours for that face, makes a RandomFaceView, renders it, and records the turn so readers can be checked. The order of rng calls fixes reproducibility for a given seed. Tests should pin that a centred yaw/pitch view puts the true quad's centre at the requested share, that a view with faceShare 0 yields no face, and that six-photo sets read back to the original facelets.